When the final output file's name is already close to the file system's name limit, the temporary partial file written beside it gets a longer name. That name can be too long, so the write fails even though the final name would be accepted. A name that fits the folder should still work.

Right now OutputTarget builds its write path as a hidden name. It starts with a dot, then the complete base name, then ".partial-", an eight-character UUID token and the suffix. That adds a fixed overhead to the final name. If the final name is near 255 bytes, the partial name goes past the limit Linux file systems take, and creating the file fails. The base name is the only part I can shorten. The dot, the marker, the token and the suffix have to stay, because the suffix probably matters for the format and the marker and token are what mark the file as partial and unique.

So inside the existing retry-on-taken loop I'll build the name, then chop one character off the base at a time until the encoded name fits in kLongestFileNameBytes. I measure with QFile::encodeName, because the limit is in bytes, not characters, and multibyte names count differently. The loop stops if the base becomes empty, so it can't run forever. A test should take a final name of exactly 255 bytes, including multibyte characters, and check that the partial file can be created and is still renamed to the right final path.